The read command's main function has grown too long to follow. One function opens the outputs, keeps the two sets of capture buffers and runs each capture. It also picks the columns at the first capture, reports failed channels, decides when to stop, and draws the plot, closes files and sets the exit status. A dozen locals are shared across all of it. Changing any one step means reading the whole function. I want the per-run state and steps separated from the loop that times the captures. Output, messages and exit statuses must stay exactly as they are.

Today `RunRead` does everything after `OpenChannels` returns. It takes the plugin and session out of `opened` and builds the `CaptureSource`. It copies `opened.chosen` into `channels` and opens `data` and `plot`. It declares the buffers (`waveforms`, `shown`, `errors`, `shownErrors`), the lazily made `writer`, `text`, `lastTime`, `kept`, `failed` and `progress`. The timed loop body then reads, builds the writer and logs errors, appends, writes and swaps buffers. After the loop comes the finish: close the session, write the SVG, close the data file, print the preview and choose `kInterrupted`, `kInstrumentFailure` or `kOk`. The loop body leaves through `break` in three places, and every exit must still reach the finish.

I'll move the run's state into one object that lives for the run. It gets three operations: open the outputs, take capture `c` at a given time and returning false when the run should stop, and finish returning the exit status. The interval timing stays in `RunRead`, because it belongs to scheduling, not to a capture. Each `break` becomes `return false` from the take step. `RunRead` breaks on false and always calls the finish, so the path after the loop is unchanged.

A lighter option is a few free functions taking the locals by reference. But the buffers, writer, notes, progress, counters and outputs are all read and written across captures. Passing eight or more mutable references would be worse than the current function. A class with members keeps the state named once and lets the finish see `m_shown`, `m_kept` and `m_lastTime` directly. It keeps references to `ReadOptions`, the plugin and the session from `opened`. All of these outlive it inside `RunRead`.

Several details need care. `text` was cleared at the start of each iteration. A fresh local string in each take gives the same result, and the writer's header still lands only in the first capture's text. `error` becomes local to each step. The scale reader needs the plugin family before the run object exists, so I'll call `DescribeSource` once for it and once in the constructor. That is probably cheap and side-effect free, but I should check. The empty-channels check moves to `opened.chosen` before the object is built, and the vector is copied in as before. The swap-then-resize of the buffers must keep its order. `m_shown` starts empty, so after the first swap `m_waveforms` needs resizing back. `whole = whole || m_o.all` must stay inside the first-capture block. That way a partly failed first capture under `--all` does not mark the run failed or stop it.

The failure paths must keep the same messages and statuses. `--all` with no channel giving a waveform stops before the writer is made. A write error stops the run with `m_kept` not incremented. A partial capture without `--keep-going` prints "stopped after capture" and stops. With `--keep-going` the run continues but still ends in `kInstrumentFailure`. `Progress::Finish` is called before each error line except the `--all` one, and the finish calls it again, just as the code after the loop does now.

Tests should pin the observable results, because nothing visible should move. I'd cover these cases: a normal multi-capture run's data output and preview destination; the SVG title "no capture" when nothing was kept; `--all` with no waveform returning `kInstrumentFailure`; a partial capture with and without `--keep-going`; an output write failure; and the interrupt message with its kept count and `kInterrupted` status. If existing tests already cover these, they should pass unchanged.